The death test for a seed-file write that hits a full disk runs its child as a fresh process. That child makes its own temporary folder and dies without removing it, so every run leaves a stray folder behind. The test should keep checking that the write throws, and it should leave nothing on disk.

WriteThatDoesNotReachTheDiskThrows sets death_test_style to "threadsafe". In that style the child re-executes the test binary from the start, so it runs the SeedFileDeathTest fixture setup again. That setup probably makes a folder, and the child ends without tearing it down. I'll switch the style to "fast". The child is then a fork taken at the death statement. It writes into the parent's folder, and the parent removes that folder in its own teardown.

With a fork, std::exit in the child would run atexit handlers and static destructors that belong to the parent. Those could flush or clean up shared state a second time. std::_Exit avoids this and keeps the exit code that reports whether the error text matched. The RLIMIT_FSIZE limit and ignoring SIGXFSZ stay confined to the child. The test should still pin down that the child exits with 0 only when "Vorand: can't access seed file" is thrown. I'll also explain the choice in the comment, as the CaseModelDeathTest comment does.